The simple-parts tests repeat themselves. Still-air drag and drag in wind are separate tests that set up almost the same model, and the wind test declares its own throwaway wind-field class. Other test files carry private copies of the same kinds of helpers, such as wind fields, debug-draw recorders and sound recorders. I'd like the tests trimmed so each behaviour is checked once, with shared test doubles coming from the common test support rather than being re-declared per file. Coverage of drag magnitude, direction and wind-relative airspeed must not be lost.

Right now DragOpposesTheAirVelocitySquared loads a DRAG part with area 0.5 and coefficient 0.8, moves the body at 10 m/s along -Z in still air, and expects 24.5 N along +Z with no X component. Right after it, DragFeelsTheWind defines a local CSteadyWind, which is an IWindField blowing 5 m/s along +X. It puts a body at rest in that wind and checks only that drag is positive in X and that GetAirspeed is about 5. The two tests exercise the same code path, the wind lookup followed by relative airspeed and then the quadratic drag. Between them they pin one exact number and one loose sign.

I can fold both into one stronger check. I put the fixture in a constant 5 m/s +X wind and give the body a velocity of (5, 0, -10). The air relative to the body is then exactly 10 m/s from ahead. If wind is really subtracted, the hand-computed 24.5 N along +Z still holds, the X component has to vanish, and GetAirspeed has to read 10. If wind were ignored, the airspeed would come out near 11.2 and the force would tilt in X, so this version pins wind handling to an exact value instead of a sign. I add a comment on the velocity so it is clear why the X components cancel.

For the wind I use the CConstantWind double that the wing tests already define privately. It should live in the shared test support so this file, the wing tests and any other file use one definition. That also lets me drop the IWindField include here. The wing test file loses its local CConstantWind and CLineCounter, and the test file with the propeller tests loses its ReadSourceFile helper and CRecordingSounds. I have to check that whatever those files still need is reachable through the support headers they include, such as GroundTestSupport.h, and that no remaining test depends on a helper that has gone.

On the edge cases: the X component is now a difference of two equal numbers, the body's 5 and the wind's 5, instead of being exactly zero from the start, so I relax its tolerance from 1e-5 to 1e-3. The first UpdateModel(0.0f) stays, so that the model is set up before the velocity is written, and the 0.004 s step stays, so that the force read back belongs to a single integration step. The test still relies on the 1 kg fallback cube, because the DRAG block declares no mass.

I also drop DebugTextNamesThePartAndListsItsRecords from this file, together with the extra anonymous namespace that held it. Its string-prefix checks on GetDebugText are brittle formatting assertions and do not fit a file about simple part physics. Whether debug-text formatting is still covered somewhere else needs a look before I remove it. The model tests get the same kind of merge. The massless-cube checks and the free-fall check share one fixture and one run of 1 + 49 frames, and the check for a created MODEL_INFO with its default integration step becomes part of that test.

The merged drag test should pin these things: about 24.5 N along +Z, X within 1e-3 of zero, and airspeed about 10 m/s with the wind present. Together they show that drag is quadratic in the air velocity relative to the body and not in its ground velocity.